When a download skips writing an element, the user gets no explanation. This happens when the element, or a member of its record, holds no value. It should also happen when the element holds a value it cannot hold, for example one loaded from a project file, because writing that value would send the device a cut or rounded version. The download should skip such elements and tell the user which ones were left out and for what reason. Separately, a data model handling a write's answer needs to know which process request that answer ends, so that the write's wait finishes correctly.

In the interface today, BuildTransactionRequest reports only success or failure. In the coded model, a write is refused only when a coded element at the slot and index has an empty transient value. The communication manager treats a missing request as an element to pass over, giving no reason. An element whose stored value is faulty still builds and goes out. So I need the model to say why it withholds a write. The choices are nothing, no value, or unfit. I'll add a query to the interface after ReadTransactionResponse, with a default body that returns None so other data models keep compiling. The model checks emptiness before the stored-value fault, so an element that is both empty and faulty reports NoValue. BuildTransactionRequest uses the same check, so the query and the builder cannot disagree. I prefer this to encoding the reason in the bool result, because the manager only needs the reason on the skip path.

ReadTransactionResponse gains an answered pointer, which is the request of the process being answered. It is nullptr for a read-back the model queued itself or for an answer outside a process. Every implementer and caller must be updated, and the rest of clsDataModel's body still needs a look. On the manager side, I'll ask for the reason only for writes where no error was raised, collect the skipped names into the notes, and hand those notes to the finished callback. Tests should check that an empty element and an unfit element each end up in the right list, and that a write's answer carries its request.